Asking `dct-block --image` for a block at the right or bottom edge of a picture fails when that block is partial. For example, a 20×16 picture reports only 2×2 blocks and refuses `--block 2,0`. A JPEG encoder still codes those partial edge blocks, filling them out to full size. The tool should therefore accept them, fill them the way JPEG does, and show their coefficients. Only positions past the last partial block should be refused, and the error should report the true block count.

Today `WholeBlock` counts blocks by integer division of the picture's width and height by `kGridSide`, so any leftover pixels at the edges are dropped. If either count is zero it reports that the picture is smaller than a block. Otherwise it range-checks `at` and only then dereferences `ImageBlock`. For the 20×16 test picture this gives 2×2 blocks, which is why `--block 2,0` fails with status 2. The edge handling belongs in one place, so I'll rename the function to `PictureBlock` and defer to `ImageBlock`, which presumably already fills partial blocks and returns nothing when the position is off the picture. I'll build the error from `BlocksAcross`/`BlocksDown` rather than duplicating the arithmetic. Those counts should now include partial blocks, so the 20-wide picture has 3 blocks across. The header comment and the call in `Picture` change with the rename.

The separate "less than a block" message goes away, because a picture narrower than a block now has one partial block. I still need to check that `LoadPicture` rejects empty pictures, since otherwise the message would print a range ending at -1. The test should check two things. First, the partial block at 2,0 of a flat picture stays flat once filled, so its JSON coefficients begin with the level's F(0,0) followed by zeros, here `72,0`. Second, `--block 3,0` fails with status 2 and reports 3×2 blocks (0..2, 0..1).